The tessary::ui classes (TrayIcon, KeyFilter, PaintArea, Dialog) name their private members with a trailing underscore (icon_, handler_, layout_ and so on). We want them all in one consistent member-naming convention across the UI code, so the sources read uniformly and new code has a clear pattern to follow. Behaviour must not change at all.

TrayIcon keeps three private members: icon_, the owned QSystemTrayIcon, handler_, and icon_id_. Add, Remove, IsShown and Notify use them, and IconId, inline in the header, does too. KeyFilter, PaintArea and Dialog use the same trailing-underscore style, while the convention I'm settling on is an m_ prefix with camelCase after it. So in TrayIcon, icon_ becomes m_icon, handler_ becomes m_handler, and icon_id_ becomes m_iconId. KeyFilter's last_* fields, PaintArea's dialog_ and id_, and Dialog's layout_, tap_, open_ and controls_ get the same treatment. I'm doing it as a pure rename rather than adding accessors or restructuring. The classes are small, and mixing a rename with logic changes would make it harder to review.

Each rename has to touch both the header declaration and every use in the .cpp, including inline bodies like IconId and constructor initializer lists. Lambdas that capture this, such as the activated connection and the TapAndHold callbacks, call member functions rather than the renamed fields and need no updating. Parameter names like icon_id and mouse_message stay as they are, because only members change. Something still needs a look: any other code, such as tests or friends, that touches these privates directly. No new test is needed beyond the existing ones still compiling and passing. Notify returning 1 without a handler and forwarding m_iconId otherwise should hold unchanged.